When a suite is built from the run history, and when the next run's order is predicted from it, only the tests that ran in the latest run are kept. A test the latest run left out, because a budget chose a subset or the run stopped at its first failure, drops out of the suite. Its failures and costs are lost with it, even though it will probably run again. The suite and the predicted order should instead hold every test that ran anywhere in the chosen window of runs. The latest run's tests come first, in its report order, and then the tests only earlier runs ran.

Today the test set of a history suite is the latest run's tests that ran, in report position. The test for ReadsAHistoryWithoutFailures states this directly: a did not run in the latest run, so the suite holds only b. predictNextRun works the same way when no next-test list is given. Its order is documented as being of the latest run's tests, and it hands pastsOfFailingRuns a null key list in that case. One partial run is therefore enough to make a test vanish. That is wrong whenever the latest run was a budget's selection or stopped early: leaving a test out says nothing about whether it still exists.

I want one rule for which tests the next run is expected to hold, and I want the suite builder and the prediction to share it so their indices agree. The rule walks the last `window` runs from newest to oldest and takes each test the first time it is seen with `ran` set. That gives the latest run's tests in report order, followed by tests seen only in earlier runs, newest of those runs first. I prefer this to taking every key the history knows, because the window already bounds what counts as recent, and a test dropped long ago should not come back. It also differs from the latest run alone only when an earlier run in the window ran a test that the latest run did not. With a window of 1 it reduces to the current behaviour, and a window larger than the run count just covers every run. predictNextRun gets a `window` argument defaulting to DEFAULT_WINDOW, and it always passes a key list to pastsOfFailingRuns. planNextRun passes `inputs.window`. The suite builder should probably use the same helper, which still needs checking.

There are a few edge cases. A result whose `ran` is false never adds a test, even inside the window. A failure recorded for a test in a run where it did not run stays out of the suite's faults, so ReadsAHistoryWithoutFailures still has a fault count of 0 even though it now lists a. A test that ran only in a run outside the window stays out.

The tests should pin down several things. In MakesASuiteOfTheLastRuns with a window of 50, login.old ran only in the first run. It should appear last in the names with cost 1.0f. Its failure there should join the raw fault names, which makes the weights {2, 1, 2}. With windows of 3 and 1 the names should stay the original three, so the expected names become per case. In ReadsAHistoryWithoutFailures the names should be {b, a} with costs {3.0, 1.0}.